The job benchmark compares Quendral(in, out) against two copying floors, but neither is the comparison people ask about. Reading the whole file into memory pays for touching that much memory, so it is not a fair floor. Nothing shows what a host would otherwise run, such as cp. Nothing shows the old whole-picture job that streaming replaced. Runs also reuse output files left by earlier runs. The benchmark should time the job beside an in-process buffered copy, cp and the in-memory job, each writing a fresh file. It should report every picture's dimensions and the peak memory of both jobs.

Right now every round starts three fresh child processes per depth: `--child-floor`, `--child-stream` and `--child-job`. ChildFloor mallocs a buffer the size of the file, freads it, and fwrites it back. ChildStream copies the file through one buffer. ChildJob calls the loaded library. Each kind writes to its own output file in DIR, and those files are only removed after all rounds are done. So from the second round on, every child writes over a file that already exists. A host normally writes a new file, and I want the timings to reflect that. The table shows floor, stream, job and min times, the ratios job/floor, job/stream and job/job24, the job's peak, and a limit computed as 1.15 × 4 × pixels + 8 MB.

The floor is the weak point. It measures the first touch of a file-sized allocation, which says little about what a job that reads and writes a file has to cost. The buffered copy is the honest in-process floor, so I keep ChildStream and expose it as `--child-copy`. I add cp as a second floor: it runs as a process of its own, and its time is what a host would get by shelling out. The point of streaming was to stop holding the whole picture, so the table should also show the job it replaced. That is a `--child-memory` kind that runs the library's InMemoryMarkJob from export/mark_job.h, linked directly into the bench binary rather than loaded. It gets the same wait4 peak reading as the job, which is the comparison that matters for memory.

Instead of adding more named maps alongside floorMs/streamMs/jobMs, I key times and peaks by kind name. A single loop over {"job", "memory", "copy", "cp"} then runs them in turn within each depth, which keeps the interleaving that spreads machine noise across all kinds. Only "job" gets the library path among its arguments. All kinds share one output path, and I remove it before every child starts, outside the timing, so every run creates its file. The untimed warm-up round still runs every kind but records nothing. The job/job24 ratio, the min column and the limit go away. The limit was a check on the job's own footprint, and the memory column now gives the more useful contrast. In their place the table prints the picture's width×height. PixelCount therefore returns width in the high 32 bits and height in the low 32 bits. le32 already returns long long, so the shift does not overflow.

ChildCp forks and runs cp with execlp, and exits 127 if exec fails. It counts the run as failed unless cp exits normally with status 0, so a missing cp fails the bench loudly rather than recording a tiny time. ChildInMemory opens the input and hands InMemoryMarkJob a ReplacingOutput built from a lambda returning the path; I still need to check that this matches how the job itself writes. It stops the clock before checking `written` and fails the run if nothing was written.

The in-memory path ends in a save to an already open File. Today SaveWithStatus(File&) repeats the plan and palette checks but skips CheckTypeSizes, while the path overload has it. I pull those shared checks into PrepareSave so both overloads behave the same, which keeps the memory kind's output honest.

To check it, I would run it on a small set of pictures. Every kind should succeed at every depth, and the job's and the memory kind's outputs should probably be byte-identical, which I'd confirm by comparing them directly. The header should print the right dimensions, and DIR should be left without bench-out.bmp afterwards.